The test where stalled readers give way to an active one is flaky on slow or loaded machines. The servers' clock keeps running during setup, so replies can count as stalled before the test advances the clock. The test should behave the same whatever the machine's speed.

Today ServerClock::now() is the steady clock plus an offset that only advance moves. In StalledReadersGiveWayToAnActiveOne, each case opens stalled readers, checks each budget's held() and pressed(), and only then calls TestClock::advance(kStalledReader + 1s). If that setup takes longer than kStalledReader of real time, the servers shed replies early and the checks fail. Making kStalledReader bigger would only hide this. So I want a way to stop the clock for a phase, with advance still working: a freeze that stores the running time, a thaw that resumes from that point and never moves backwards, and a TestClock::Frozen RAII guard around them.

In the test I hold the guard in a std::optional and reset it before advancing. The reader has to take its answer while real time passes, so the clock must be running again by then. Because thaw never goes backwards, the advance done after it still carries the stalled replies past their limit. The guard is created inside the loop, so each case gets a fresh freeze, and the header needs <optional>. The test should pin down two things: no shedding before the advance, and shedding after it.